Our page-list output still differs from makeindex in two ways. First, an explicit range such as "(2-3" closed by ")3-1" is accepted, even though its ends lie in different chapters or sections. makeindex rejects this with "Illegal range formation: starting & ending pages cross chap/sec breaks." and prints the two pages on their own. Second, when one page has both range marks and ordinary references, we reorder them by encapsulator across the range marks, so the merged output and the warnings differ from makeindex's. Both should match makeindex exactly, because users compare our index output against makeindex's.

Today an explicit range is rejected only when `same_kinds` fails. That function requires both keys to have the same number of parts and the same rank at each part. A composite page like "2-3" and another like "3-1" have matching shapes, so "(2-3" … ")3-1" passes and becomes a range, although its prefix changes from 2 to 3. makeindex refuses such a range because it crosses a chapter or section break. I want a single check that reports why a range is bad. That lets the closing branch in the range builder warn with the right text and fall back to `take_page`. It already does this for the different-types case, which stays unchanged. The new condition is that every part except the last is equal. I turn `same_kinds` into `range_fault`, which returns a message or null. Keeping two booleans would force the caller to pick the message itself.

The ordering issue comes from `sorted_refs`. It stable-sorts on key and then on encap, so all references to one page are grouped with the plain one first, range marks included. makeindex does not move a page's references across a range mark. It sorts by encap only among neighbouring non-range references to the same page. The fix is a plain stable sort on key, followed by a pass that groups runs of consecutive same-key references without range marks and stable-sorts each run by encap. Each range mark then stays where input order placed it. A single comparator cannot express this, because the rule depends on what is next to each reference, not on any pair alone.

The edge cases that matter come from where the range-closing mark ends up next to other references to its page. With "(textbf 2", ")textbf 4", "4", the plain 4 now comes after the close, so it conflicts with the range, and `CONFLICT` is expected at reference 3. With "4" placed first, it is absorbed into the range and produces no warning. A "textit 4" placed before the opening mark reports an inconsistent encapsulator within the range. I also want cases where a page repeats between its own open and close marks, such as "(3", "textbf 3", "3", ")3". There the run broken by range marks must not bubble the plain 3 ahead. Other cases are a reversed close/open on one page, and a reopened range right after a close.

Two small checks in the existing ordering-and-merging table also pin down implicit merging. Letters "e", "f", "g" should form "e--g". Composite "ii-1" through "ii-3" should form "ii-1--ii-3", so that the tighter range check does not change how `follows` merges implicit ranges.

For the crossing case the test expects "2-3, 3-1" with the warning on reference 2, which is the closing mark. That matches where the existing different-types warning is reported.

Separately, under `PageListOptions{true}` (no implicit ranges) I want to confirm that the `suffix_2p` and `suffix_3p` style settings never turn "5, 6" into a suffix form. Those suffixes only apply to implicit runs, and this option turns implicit runs off. The code path for this probably needs a quick look, but a test pins it either way. No other callers of `same_kinds` should remain, and I will confirm that when I rename it.